Several C++ test files in the search, shell, dispatcher and glob suites, plus a tool-input header, no longer match the project's clang-format style. Many lines run past the column limit. Long string concatenations and designated-initializer calls sit on single overlong lines, and a few comment columns and include groupings are off. Running the formatter rewrites these files, so unrelated edits pick up noise and a format check would fail. Please bring the search test file into line with the formatter output without changing any test behaviour, assertion or expected string.

The search tests run real glob and grep calls against a temp directory and compare exact outputs. Several statements are too wide for the configured column limit. The glob error test builds its expected message by concatenating a literal prefix, std::to_string(base_chars) and a literal suffix, with the first two on one overlong line. The overlapping-context grep test builds its fixture text in a one-line for loop and has a long chained concatenation in EXPECT_EQ that breaks in an awkward place. The multiline count check, the paginated content call and the walk-order loop each sit on one overlong line. Nothing here is wrong with behaviour. The file just does not match what clang-format produces, and that is the whole problem.

The cause is probably that these tests were written or edited without running the formatter. The sibling files have the same symptoms: overlong EXPECT lines in the shell executor tests, execute_tool calls with inline json literals in the dispatcher test, the glob pattern case table, and the json_record bodies and trailing comments in the tool-input header. The dispatcher test also has nlohmann/json.hpp in the wrong include group. I want every one of these files to match formatter output so later changes are clean.

I considered hand-wrapping the lines in a style I like, such as splitting the expected grep output one file-line per row. I decided against it. The point is that running the formatter should change nothing afterwards, so any layout I choose by hand would just be reverted. I will take the formatter's layout as it is, even where it looks a little odd. One example is the multiline count check, where the formatter puts .num_matches on its own line and 1u on another. Another is the EXPECT_TRUE whose argument moves to a new line after the open paren.

The risk in a change like this is semantic drift, so I have to check a few things. Each string literal must keep its exact characters across any line break. The concatenation operands must keep their order. The ternary inside the loop must keep its parentheses, so that "hit" or "line" is chosen before the number is appended. The loops have single-statement bodies that move onto the next line. That keeps them as bodies, with no braces needed and no change in scope. In the other files some long literals are split into adjacent string literals, and those must join back to the same text. The glob case table is the place to check this, where "single path " and "component" join with the space kept.

Nothing outside the formatting needs to change. There are no API, header-interface or build changes. The include reorder in the dispatcher test is safe as long as the headers do not depend on being included in a set order. A quick build will confirm that.

No new test is needed, because the existing tests pin down the behaviour and they must still pass unchanged. The checks I care about are two. The whole suite builds and passes with the same expected strings, including the grep content window that repeats lines 5 and 6 and reports num_lines of 6u. Running clang-format over these files again gives no further changes.